The calendar store's write-failure test only proves that the store passes along whatever a fake save function reports. It never shows that the real writer behaves well when the disk runs out of space partway through. I want that test to run against the real writer and fail it at each stage of saving. At every stage it should check four things: the export is reported as failed, the message names "Varnolt Calendar.ics", the existing file is unchanged, and no stray temporary file is left in the data folder.

Today CalendarStore takes an optional SaveFunction. Tests use it to replace AtomicFile::writeBytes with a lambda that fills in a made-up "No space left on device" sentence and returns false. The test then checks that replaceEntries reports WriteFailed with that same sentence, zero added and zero removed, and the old bytes still on disk. That proves only the plumbing. It never covers a real partial write, a failed sync or a failed rename, and it cannot catch a leftover temp file. So I am removing the SaveFunction parameter, and CalendarStore will always call AtomicFile::writeBytes. The result also gains a path field set to m_path, so callers can tell the user which file was involved.

For the test, I fail the actual system calls rather than inject a writer. I loop over the Write, Sync and Rename steps of the FailingSyscalls support header. For each step I arm it with failAt(step, 1, ENOSPC), run the normal exportTitles helper, assert hit() so a step that is never reached can't pass silently, and then disarm before making the remaining assertions. Disarming first matters, because the fault must not stay armed for the next step or for later file reads. SCOPED_TRACE labels each step. The exact error wording now comes from AtomicFile and depends on the step, so I only require that the detail contains "Varnolt Calendar.ics".

The check that matters most is the directory listing. Listing the data folder with QDir::Files | QDir::Hidden must return only "Varnolt Calendar.ics", which shows that the temp file is cleaned up after every failure mode. This probably depends on AtomicFile's cleanup paths; I still need to check them. Any other test or caller that builds CalendarStore with two arguments must be updated to match.